The initializer table of registry value types in the Win32 registry test is padded by hand, and its columns no longer match what the project's formatter produces. The table should be laid out the way the formatter writes it, so formatting checks and later diffs stay clean, with no change in behaviour.

The TypedData array in EveryValueTypeIsWrittenAndReadBackAndTheKeyDeletedIn32BitView puts two entries on each line and pads between them. The first two lines carry more spaces than the formatter's alignment gives. The widest left-hand entry is the REG_DWORD one, and it has only one space before REG_DWORD_BIG_ENDIAN, so the padding on the REG_SZ and REG_MULTI_SZ lines should shrink until their second entries line up in that column. Nothing else in the table needs touching. The string literals, with their embedded NULs and raw bytes, must stay byte for byte the same, because the test writes and reads back exactly those bytes.

This is probably part of reformatting the whole tree in one pass. Other test sources get the same treatment: trailing comments realigned, long calls joined or rewrapped to the column limit, and anonymous struct members given one per line. So I realign this table rather than hand-tune it differently. No test needs to change. The existing round-trip test should still pass unchanged, since only whitespace between initializers moves.